The SimError test has one EXPECT_STREQ call for invalid_probability that sits on a single long line. Its neighbours all wrap their expected message onto an aligned continuation line. The file should follow the project's formatting style, so that automated format checks pass and later edits produce clean, reviewable changes.

In the Messages test, every EXPECT_STREQ wraps its expected string onto a second line aligned under the first argument, except the invalid_probability check. That one keeps the call and "probability 1.5 must be between 0 and 1" on one line, which probably exceeds the configured column limit. The cause is a missed formatter pass rather than any behavioural problem. I'll break it the same way as the qubit_out_of_range and rank_cap_exceeded checks. The asserted text and the argument 1.5 stay exactly as they are. I'm not adding a helper or reflowing the whole test by hand.

The same formatting pass touches the SimError header too: the public and private access specifiers get indented by two spaces to match the style configuration. Nothing semantic changes in either place. The test should still pin the exact message strings and the error kinds, and it should pass unchanged. Running the formatter check over the project afterwards would confirm whether anything else drifts.